The resistance reader passes a bare `true` to `ScanElectricalText` for whether the unit name may be omitted, and the other electrical readers pass a bare `false`. Readers can't tell why resistance differs, for instance that European '4k7' needs no unit. Name that argument so its meaning and the reason for the difference are plain, with no change in behaviour.

In `TestOhmString`, the fifth argument to `ScanElectricalText` is the literal `true`, and `TestElectricalNotationString` passes `false` in the same position. The call site gives no hint that this flag lets the unit name be left out in European notation, as in '4k7'. Elsewhere, formatting and measure-recognition calls are moving from bare bools to named values such as `DigitGrouping` and `kLetterUnitSyntax`, so this flag is the odd one out.

I'll add a file-local constant, `kUnitOptionalInEuropean`, set to `true`, with a comment naming '4k7' as the case it covers. The general electrical reader gets a matching named `false`. I'm keeping a named bool rather than adding an enum to the scanner's signature. That keeps the change local and leaves the `ScanElectricalText` interface untouched.

Behaviour has to stay identical, so existing tests should still pass. Checks worth keeping are that '4k7' parses as a resistance and that a unitless value is still rejected by the other electrical readers.